A file of unshared triangles whose copies of each vertex are rounded apart by up to 1e-6 m (more than a weld joins), and which has a ring of vertices spaced finer than the crack joining's reach, such as a cone base with thousands of segments, should keep its inside. Points the written triangles' winding number puts inside should answer as inside. Large counts of such segments should also finish in reasonable time.

Today crackJoinedVertices joins each rim vertex with rim vertices within `reach` whose rim runs the other way. In an unshared soup every edge is a rim edge. On a cone base of 32768 segments, neighbouring ring vertices lie far closer together than a crack reach measured against the mesh's size, so they probably get joined into one group. That collapses base edges and breaks the solid's inside. Shrinking the reach would stop this, but it would also leave real cracks open. Instead I match each rim edge with at most one opposite-running rim edge whose ends lie within reach, and join their ends. Vertices left with an unmatched edge fall back to joining by nearness, as do plain copies of one vertex. Nearer pairs go first, and I pass over any join that would put both ends of a mesh edge in one group, so a fine ring stays apart. This joining no longer needs the bounds, so the caller in MeshSolid's constructor drops that argument. The apex and other shared corners give many copies at one spot, so I find nearest candidates through k-d trees to keep the cost at O(N log N). weldedVertices likewise searches a crowded bin cell by cell rather than pairing all of its clusters.

The test builds the cone at 2048, 8192 and 32768 segments with a seeded engine and rounds it apart with a new roundedApartSoup helper. It probes points on the axis, beside it and just outside. It takes the winding number of the written triangles as the oracle and first asserts that each probe is clearly in (at least 0.9) or clearly out (at most 0.1). It then requires contains to agree with the oracle at every probe, and exactly four probes to be inside.